The JSON that the `ers` commands write (`ers stamp`, `renew`, `verify`, `show`) does not match the JSON that the other horodex commands write. Those commands separate members as `"key": value, "key": value`. The ers commands use a compact `"key":value,"key":value` form.

The per-check objects from `verify` also change shape: `error` is present only when a check fails, and an empty `detail` comes out as an empty string.

On a failed stamp or renew in `--json` mode, a loose plain-text line also goes to stderr next to the failure's JSON.

Scripts should meet one spacing style, one stable shape and nothing but JSON.

Today each ers command builds its JSON by hand with stream inserts. `Stamp`, `Renew`, `Verify` and `Show` all glue members together with `":"` and `","` and no spaces. The rest of the tool writes through `FieldList::writeJson`, and in the null-padding loop I can see it emit `", "` between members and `": "` after keys. A script that reads both kinds of output sees two styles. A consumer that matches on text, like our own tests do, has to know which command produced the line. I want every hand-written object here to use the same `", "` and `": "` separators, including the separators between array elements in `digestAlgorithms`, the chains array and the stamps inside each chain.

The shape of the verify checks is the second problem. Each check object gains an `error` member only when `check.result != 0`, so a consumer has to test for the key before reading it. The rest of the tool is moving toward "every object of a kind has the same members, absent ones are null". That is what `alwaysInJson` does for stamp descriptions and failure objects. Here I'll always write `error`, as the quoted `ErrorText` on failure and the literal `null` on success. `detail` will go through `JsonQuoteOrNull`, which `Show` already uses for the policy and which probably turns an empty string into `null`. That way a missing detail reads the same as a missing policy. I need to confirm that an empty detail really means "no detail" for every check part, and not a meaningful empty value.

I could move these objects onto `FieldList` and let `writeJson` do the formatting. That would fix the separators for free. But these outputs are nested: `checks` is an array of objects inside a per-record object, and `Show` emits arrays of arrays of stamps. `FieldList` writes one flat object per line, and its `structured()` escape hatch would have me hand-build the nested JSON anyway. Adjusting the separators in place is the smaller and clearer move. The objects keep their current members, apart from the `error` and `detail` shape in verify.

Third, when `StampTree` fails, `Stamp` prints "no record written" and `Renew` prints "no record renewed" to stderr unconditionally. `StampTree` gets `o` and `err` and probably already reports the failure as a JSON object when `o.json` is set, as the failure `FieldList` with its fixed members suggests. The extra text line then sits beside the JSON on stderr and breaks a consumer that parses stderr line by line. I'll keep the message for people and skip it under `o.json`, with a short comment saying the failure object already carries that information. The return status stays `status` in both modes, so exit codes do not change.

Edge cases: `Show` with one digest algorithm or one chain must not emit a leading separator. The `(i ? ", " : "")` pattern handles that, as it does now. An empty `checks` array still closes as `]}`. `Renew` writes one object per renewed record. That is unchanged, and each line gets the new spacing.

The tests that match on literal JSON must change with this. The ers test looks for `{"stamped":3,` and the compact `digestAlgorithms` string, and needs the spaced forms. I'd also like a verify test that pins down the check objects. A passing check should carry `"error": null`, and a failing one should carry the quoted error text. An empty detail should come out as `null`. A failed `ers stamp --json` should leave stderr with only the JSON failure object and no trailing text line.